The C++ sources don't share one layout. This database wrapper indents with four spaces, while other files use two. Several lines across the project run far past a sensible width, and empty blocks and namespace closings are written differently from file to file. Mixed styles make reviews noisy, because real edits get buried among whitespace churn. I'd like every source file brought to one consistent, mechanical style, with two-space indentation and wrapped long lines, so that future changes show only what they actually change. Behaviour must stay exactly the same.

This file wraps SQLite. A constructor opens the database, sets the busy timeout and pragmas, and runs the schema. `prepare` keeps a cache of prepared statements. `Statement` binds values, steps, and resets itself on destruction. `Transaction` begins immediately and rolls back unless `commit` has been called. None of that logic needs to change. The problem is only the layout: four-space indentation, a handful of lines that run well past a hundred columns, and empty loop and catch bodies spread over separate lines with nothing in them. Other files in the project already use two spaces, so this one stands out, and the inconsistency spreads whenever someone copies a neighbouring file.

I could fix this by hand, file by file, but that drifts again the first time someone edits without thinking about it. A rule-driven formatter run over the whole tree is the better choice. It gives one answer for every construct, and it can be re-run or checked in CI later. The cost is one large whitespace-only change touching many files at once. That is acceptable if it lands on its own, with no logic mixed in, so that blame tools can skip it.

The rules I'm settling on are two-space indentation and a line width of about a hundred columns. Empty bodies collapse to `{}` on the same line, so `while (step()) {}` and `} catch (...) {}` read as deliberate no-ops. Anonymous namespaces close with a `// namespace` comment. Long conditions break after an operator, with the continuation aligned under the opening parenthesis. A ternary that doesn't fit puts its `:` branch under the `?`. Case labels with several statements get one statement per line, as in the geometry switch, while a bare `default: break;` stays on one line. Functions with long parameter lists, such as `passwordMatches` and `renderMidi`, wrap their parameters under the first one.

There are a few edge cases to watch. The schema is a raw string literal, and the formatter must leave its contents alone, since any change there would alter the SQL that is executed. `fail` is `[[noreturn]]`, and `Statement::step` falls off its end after calling it. Reformatting leaves that as it is, and the compiler's view of it doesn't change. The comment inside the geometry switch has to stay attached to its `default` label. Wrapped expressions must keep their meaning. I'll reread the `&&`/`||` chains in the MIDI header check and the `step` calculation in `FanHand` to make sure the grouping matches the original parentheses.

Every C++ source and header in the project probably needs the same pass, not just the files I've looked at. A partial run would leave the same mismatch in different places. Any configuration the formatter needs should live at the repository root so editors pick it up. It is also worth checking whether any generated or vendored code should be excluded.

As for verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Comparing the files with whitespace ignored should show no differences beyond line joins and splits and the added `// namespace` comments. The most useful lasting check is that running the formatter again over the tree produces no further edits. That pins the style in place, and a CI step can fail on any drift.